The command-line render benchmark only measures the default short run: PNG, SVG, PDF and the animated GIF, with and without the readouts. It never measures the long case, where a preset plays the beats heard over 100 periods. That run is far larger, so a slow or oversized render there could go unnoticed. I want the benchmark to also time rendering that preset to a PNG and to an animated GIF from a fresh start. It should record the file size too, with stated targets: the PNG within 1 s, and the GIF within 10 s and 8 MB.

Today renderFromTheCommandLine takes its case from state.range(0). It picks the output file with a modulo 4 over four temp paths (PNG, SVG, PDF, GIF) and builds a fixed C array of arguments: the binary, --render, the file, then either --values for cases 4 and up or a null, then the terminating null. The registration runs DenseRange(0, 7). The fixed-size array fits only because at most one optional word exists. The preset needs two words, --preset and zazneje-slysitelne, so the array form no longer fits.

I am switching argv to a std::vector<char *>, which means adding the vector include. I build the common prefix, then push either the two preset words for cases 8 and up or --values for 4 to 7, and finally the null terminator. posix_spawn then gets argv.data(). I keep const_cast on the string literals as the existing code does, since posix_spawn takes non-const pointers and does not modify them. An alternative would be a bigger fixed array with nulls in the middle. A null in the middle would end the list early, and it would hide the optional parts, so the vector is clearer.

The file choice needs care. Case 8 is meant to be the PNG and case 9 the GIF, but 8 % 4 is 0 (PNG) and 9 % 4 is 1 (SVG). So I map 8 to index 0 and 9 to index 3 explicitly, and keep kind % 4 for the rest. The order of the conditions matters: kind >= 8 must be tested before kind >= 4, otherwise the preset cases would get --values instead. Cases 8 and 9 do not get --values. The comment now states the new targets next to the existing ones, and the registration widens to DenseRange(0, 9).

The rest of the loop is unchanged: waiting on the child, checking its status, then stat and removing the file. The file_kB counter therefore covers the new cases without further work. This pairs with the other benchmarks for the 100-period axis and with the checkpoint memory bound elsewhere. Still, I should check that the preset name is accepted by the command-line parser exactly as spelled, or the spawn will fail for those two cases.